In the standard CIMD framing, a client's text that does not fit in one short message is sent to the centre as a single submit, whatever its length. A long message should instead reach the centre as the parts of a concatenated message, each carrying its header, so that the handset rebuilds one message. For the client it must still count as one message: it is reported sent once, delivered once, and failed once if any part is refused. A text needing more than 255 parts should fail without being submitted.

Today SubmitPending builds one submit packet from EncodeUserData(text) and sends it, so the whole text goes out in a single submit. The client tracks one outstanding submit in submitted_ and submittedAt_. The failure handling (response timeout, lost link) each clears submitted_, drops busy, logs and calls events_.Failed() in its own copy. I mean to have an encoder that splits the text into user-data parts with a concatenation header and a reference byte, keep the resulting submit packets in a list, and send them one after another. Each accepted part sends the next. The message is reported sent when the last part is accepted, with the first part's reference. A refused part fails the whole message once and stops further submits. The failure bookkeeping moves into one FailMessage so every path also clears the pending parts. An empty split, meaning more than 255 parts, fails with "Message too long: it would take more than 255 parts". The line framing keeps its single packet.

Sending parts one at a time, not all at once, keeps the existing one-outstanding-submit model with its response timeout and awaited number intact. Status reports from the centre arrive for every part. Delivery must still be counted once per client message, so reports for any part need to map back to the one message. That mapping still needs a careful look where reports are matched.

For this end-to-end test I want a 400-character text to reach the simulator as exactly three submits. Each carries a 032 header 050003, a reference, 03 parts and its index 01 to 03, all sharing one reference. The reassembled text must appear whole in the simulator log. Three reports and at least three acks must come back, and the message must be marked delivered exactly once.